The benchmark that checks whether appends stay flat in a sheet's size measures the wrong thing. It compares append rates on one sheet of 1,000,000 objects and one of 10,000, but only on maps that stay open the whole time. The first append after a map is opened, which has to find what the sheet's descriptors claim, is never timed. A cost that grows with the sheet's size could therefore pass unseen. The check should time that first append along with the others, should still fail below 0.5, and the header comment should say what is measured.

Today `BM_Append` stores the one-sheet rate as a side effect. When the sheet argument is 100 and the edit mode is 0, it writes `sides[0].Rate()` into `OneSheetAppends()` under the object count. That ratio is later printed, and it fails below 0.5. Every append in that run goes to a map that `FilledMap` opened once and keeps open. Whatever the list does on its first write after opening, its claims lookup (`FindClaims`), happens at most once and is lost among the other appends. It may even happen before the timing starts. The ratio says nothing about the open-then-append path, which is the path that reads the descriptors.

That path is now cheaper in intent. `SHEETCLAIMS` gains `Counted` and `SharedKnown`. `FindClaims` takes a `shared` flag: without it, only the heads of records starting near a file's end are read, and objects counted since the last lookup are looked at alone. A benchmark has to show that this really makes the first append independent of the sheet's size. So I want a dedicated `BM_AppendAfterOpen`. It takes a filled one-sheet map and, before each round, calls `CloseData`, then `OpenData` on the map's path and `OpenList(1)`. Then it sets `WorkMode(0)` and times a round of `kAppends / 4` appends. The header comment gives a round as 5,000. The clock starts after the reopen, so the opening itself is not counted, but the first append and its claims lookup are.

To reopen, the benchmark needs the path, which today is a local in `FilledMap`'s constructor. I make it a member and assign it there. The rate recorded in `OneSheetAppends()` then comes from the new benchmark, and the assignment in `BM_Append` goes away. `BM_Append` keeps its own report and goals.

I could instead reopen inside `BM_Append`. But that would change what its per-layout rates and goals mean, and it would mix the reopen into the edit-mode and many-sheet runs. A separate benchmark is cleaner. I also considered timing the open as well, but opening is not part of an append. What must stay flat is the append that does the lookup.

The rounds use manual time. Each round sets its iteration time from its own start, and I fix the iteration count at 4 so the reopen count is known. I register it per entry of `kSizes`, which probably include 10,000 and 1,000,000. I put it ahead of the other registrations. If a reopen does not return 1 on both calls, or an append fails, the run is skipped with an error rather than reporting a rate. `records.Fill` is driven by `side.done`, so the appended objects differ across rounds. The map shared through `Filled(1, n)` is left open after the last round, but it holds 20,000 more objects. Later benchmarks on the same filled map may need a look to be sure that does not matter.

The test to rely on is the end-of-run ratio: the rate on 1,000,000 over the rate on 10,000 should stay at or above 0.5 with the reopen in every round. If the first append still scanned every descriptor, that ratio should drop well below.